When the recording command cannot open the serial device because the user lacks permission, it exits with a file error and no explanation. The capture command already names the owning group and how to join it. Recording should give the same guidance.

RunRecord picks its source with its own copy of the --udp parsing. A port that is not a decimal number gets the same error text and kExitUsage as in RunCapture. The line-monitor branch is copied too. It then calls a local StartCapture(session), which probably only starts the session and checks that it is capturing. On EACCES it says nothing. The permission hint, PermissionHint, lives in the capture command's file and reads the device's group with stat and getgrgid. So recording cannot reach it.

I am moving both steps into shared helpers: SelectSource, and StartCaptureOrExplain, which takes the port. Both commands call them, so the two commands cannot drift apart again. The old StartCapture helper in this file probably becomes unused and needs a look. The capture file no longer needs cerrno, grp.h or sys/stat.h. A test should pin down that recording reports the permission hint on EACCES. It should also pin down that a non-decimal --udp port still returns kExitUsage.